When the server refuses a malformed request body on the task and pairing endpoints, it answers 400, but the message probably does not say what was wrong. A client developer cannot tell whether a field is missing, has the wrong type, holds a number out of range, or whether the text is not valid UTF-8 or not a JSON object at all. Each refusal should name the offending field, the type it needs and the type it got, in the same Russian wording the rest of the API uses. As before, a refused request changes nothing.

The existing test MalformedRequestsAre400AndChangeNothing checks only that bad bodies get 400 and leave the family untouched. It does not check the error text, and the text is probably a single generic line whatever the fault. The cause is likely that body parsing fails in one place, by parse error or a type exception from reading a field, and all those failures collapse into one message. I need to tell them apart: a field present but of the wrong JSON type, a required field absent, a number that does not fit, bytes that are not UTF-8, and a top-level value that is not an object or does not parse.

I could pass on the JSON library's own exception text, but it is English and phrased for programmers. Instead I check each field where it is read and name its JSON kind in Russian: текст, число, null, массив, объект, логическое значение. The message pattern is "поле «X» должно быть числом, а не текстом". A missing field gets "нужно числовое поле «reward»". Both "[]" and truncated JSON get "ожидается JSON-объект", because the client cannot act on the difference. A reward like 1e400 is out of range. A string with a 0xff byte has to be reported as not UTF-8 rather than as a generic parse failure, so that condition probably needs to be detected separately. The same field checks have to cover the pairing claim's token, so they belong in a helper shared by the handlers, not in the task route alone.

The test should post each case with a paired mama and kid. It checks the status is 400 and that the exact message matches, printing the body on failure. At the end it confirms mama's family still has no tasks, so a refusal never half-applies.